Two small problems on the main form. Key captions, drawn in cream, can be hard to read over some key pictures. They should stay readable whatever the picture shows. Separately, the File menu's Export item and SetUp both use X as their accelerator, so Alt+X is ambiguous. Export needs its own letter.

Create_Key gives every key a bold 12-point font in clCream and then leaves the caption to TPictureButton, which draws it as is. Over a light or busy picture, cream text can fade into the face. TPictureButton now has an opt-in property that checks the pixels under the caption against the WCAG 4.5:1 ratio and adds a one-pixel black or white outline where the contrast falls short. I turn it on in Create_Key because every key built there gets that cream colour. Colouring the captions differently per key would depend on each picture. The outline is left off disabled keys, since the owner gives those their own disabled picture.

In Create_Menu, "E&xport…" and "SetUp(&X)" share the same mnemonic. I move Export's accelerator to p, giving "Ex&port…". The menu test that checks Export's text has to change to expect the new string.